When JSON output is requested with pretty printing, the command builds the whole diff output and its JSON document in memory before anything is written. Compact JSON already streams piece by piece, so a large range never exists whole. Pretty output should stream the same way: it should be written as it is produced, with no full document in memory. The indented text must stay exactly what it is today, so that anyone reading or diffing pretty output sees no difference.

Right now print_result only streams when the format is Json and pretty is off. In that case stream_json passes a writer to write_diff_output_json that calls fwrite on each compact piece. With pretty on, it falls back to DiffOutput::from_result, then diff_output_to_json, then print_json with the pretty flag. That path materialises every snippet and the whole document before the indenter runs over it. The cost lands exactly on the large ranges that streaming exists for.

I want to keep one JSON path and indent inside the writer callback. pretty_print_json cannot be called on each piece, because pieces split anywhere. A cut can fall inside a string, right after a backslash, or between an opening bracket and the bracket that closes it empty. The old loop looked ahead with compact[i + 1] in both of those last cases. So the indenter has to become resumable. Its depth, in_string, a pending-escape flag and an "opening bracket waiting" flag move into a state object that persists across calls. A final finish step flushes a bracket still waiting at the end of input. pretty_print_json then becomes one piece plus finish, so the whole-text result stays defined by the same code. In stream_json, the finish output and the trailing newline go out together. The Json arm of the switch then has nothing left to print.

The test should show that indenting in pieces gives the same result as indenting the whole text. For a few inputs, cut the text at every pair of positions and compare the result with pretty_print_json of the whole. The inputs should cover nested empty containers, escaped quotes and backslashes, structural characters inside strings, and an unclosed bracket at the very end. One fixed expectation for a small object is also needed, so the shared logic cannot drift away from the current output unnoticed.